When a file copy made during a refresh fails or is cancelled, the next refresh or window activation starts the same copy again, and it keeps failing. The user sees the same failure or job over and over. A copy that could not be made should wait for the next save. It should be retried only when its source file changes.

RefreshFileList returns early when there is no project file. Otherwise it asks PendingCopies for the jobs whose destination is missing or out of date. If any are pending, it moves them into a CopyWorker and runs it through ed.platform.RunJob. Nothing remembers how that run went. A copy that failed, or that the user cancelled, still counts as pending next time, so every activation starts it again. I want the Editor to hold a set of keys for copies left to the save. Each key comes from CopyKey: source, destination, and the source's current size and time, or "missing" when the source cannot be examined. Because the source stamp is part of the key, editing the source produces a different key, and the copy is tried again without any explicit invalidation.

The pending list has to stay available after the run, so CopyWorker gets a copy of it instead of a move. Before the run I filter out jobs whose key is already in the set. After it I record every job that NeedsCopy still reports. That catches failures and cancellations the same way and needs no error details from the worker. Whether the save path clears CopiesLeftToSave still needs a look. The set also only grows as sources change. A test should check three things: a failing copy runs once and not on the next refresh, it runs again after the source is touched, and a successful copy leaves no key behind.